When a server answers with a non-2xx status and then something goes wrong with the body, the failure message reports the body problem instead. Examples are an oversized body or a transport error mid-body. Users should see "HTTP <status> from <authority>" whenever a non-2xx status line and a complete header block arrived, because the status is the more useful explanation.

Right now `failureDetail` checks the 64 MiB size limit first, then switches on the curl code. The "HTTP status from authority" text is only produced under `CURLE_OK`, and only once `headerBlockEnded` is set. So a 404 or 500 whose body runs past `kMaxReplyBytes` is reported as "reply larger than 64 MiB". One whose connection drops mid-body falls into the error-code cases instead. In both situations the status is hidden behind whatever happened afterwards.

I'll move the status check to the very top. It fires when the header block has ended, `status` is nonzero, and `status` is outside 200–299. Once that is in place, the `CURLE_OK` branch only sees replies with no non-2xx status after a completed header block, so it can simply say "reply cut short by peer". The `status != 0` guard matters because a completed header block with no parsed status should not be reported as "HTTP 0". Tests should cover a 500 with an oversized body, a 404 followed by a transport error, and a 2xx that closes mid-header, which should still read as cut short.